When a whole-file run finishes in the engine but its result cannot replace the existing file or folder, the user still sees the engine's "Processing…" completion report next to the "could not replace" message. That is misleading, because the result never took its name. Only the failure should be reported.

Today the restore test's whole-run case already checks four things. The last message says "could not replace" plus the result path, the old result directory is still there, no window is open on it, and no scratch names are left behind. What it does not check is whether the engine's own completion report also reached the user. From the symptom, that report is probably passed through as soon as the engine says it finished, before the rename is attempted. So a run that failed at the last step still reads as a success somewhere in the message list.

The fix is probably to hold back the engine's report until the result has actually taken its name, and to drop it when the replace fails. That code still needs a look, both in the restore path and in the noise path, which has the same failure. The test should scan every message, not just the last one, and assert that none contains "Processing". The same assertion belongs in the noise test's replace-failure case, so both operations are pinned.